The test helpers for group files live partly in one test file. The calculator group builder and the function that gives the system's words for an error in brackets are only reachable from that file. The entry type bytes (0x1F for a folder, 0x0B for a text, 0x12 for a program) are written as bare numbers in several places. Other test files need the same helpers, and they need a way to set the archived text's contents. The helpers should be shared, and the type bytes should carry readable names.

Today group_file in the shared helpers keeps a local folder_type of 0x1F. It uses that to skip data for folder entries and to count the variables under each folder. Meanwhile the update tests define their own calculator_group, which writes 0x1F, 0x0B and 0x12 inline, and a local reason() that calls describe_error on fault_error_code(error) with a 256-byte buffer. Other tests want both helpers. Copying them would let the bytes and the group layout drift apart, so I'll move them into the shared helper file and declare them in its header.

I'll put folder_entry, text_entry and program_entry in the header as named constants, next to the group_file declaration. group_file will use folder_entry in place of its local constant, which means the same value is spelled one way everywhere. The function entry keeps its raw 0x13, because no name is being introduced for it. calculator_group gets a third parameter for the shop text, and the header defaults it to " bread\r". Existing two-argument calls then build the same file as before, and new tests can change the archived member's contents. reason() moves unchanged and gets a declaration and comment in the header.

Nothing about the bytes should change. The group built with the default shop must match what the old local helper produced. The folder-variable count still stops at the next folder entry or at the end of the list. Callers in the update tests now rely on the header, and that file's include probably still needs a look. A test should pin down that a group with a custom shop text converts that member's text, and that messages still end in the bracketed system reason.